When a chart's click callback removes the very point it was just told about, the name it receives can refer into that deleted point. The handler should be free to delete the clicked point and still read a valid name afterward.

Today TAirPropDiagram::OnClick finds the nearest point with PointNear and calls v_OnGraphClick(p->v_Dbt, p->v_AH, p->v_Name). The callback signature takes the name as a const QString reference, so the handler gets a reference straight into the point's storage. If the handler calls RemovePoint on that id, the point goes away while the reference is still live. Any use of the name after that, such as storing it, reads freed memory. The two doubles are probably passed by value and are not at risk, but that still needs a check.

The simplest fix is to copy v_Name into a local QString before calling the handler. That is cheap because QString shares its data implicitly. It also leaves the callback signature and every existing handler untouched. The other branch, which passes T and W with an empty QString, has no such problem. The test builds a probe whose handler removes point 4 first and then copies the name. It clicks at MapX(60) and MapY(0.0451 - 0.005) and asserts that the name seen is "UP" and that FindPoint(4) then returns nullptr.